The render and compare tool tests each hand-roll the same scratch-folder setup: a temp folder named from a prefix plus the process id, wiped before and after each test. I want this boilerplate gone from the fixtures, so new tool tests get a clean per-test folder without copying it.

Right now RenderTool builds its folder in SetUp from ::testing::TempDir() plus "quadrelle-render-" and getpid(), calls fs::remove_all before use, and removes it again in TearDown. CompareTool repeats the same thing with a "quadrelle-compare" prefix. The duplication is the whole problem. I'm moving it into a small shared helper in tests/support, an RAII ScratchFolder that takes the prefix and exposes path(), so construction and destruction replace SetUp and TearDown.

Each fixture holds a ScratchFolder member and a const fs::path& folder bound to scratch.path(). That way the test bodies that already use folder keep compiling unchanged. Declaration order matters here: scratch has to come before folder so the reference binds to an object that is already constructed. The helper should keep the current behaviour: clear any stale folder on construction and remove it on destruction. A test for it should pin down both, plus the prefix-and-pid naming.